The range settings window of the KZ827 sends its set-baud-rate and set-address commands without a handler of their own. Whatever comes back is left to the window's shared reply handling, away from the command that caused it. The other windows are moving to requests that each carry their own answer handling, and this window should do the same. After a baud or address change, the user should see the same success message as a block download. Any answer other than a read should give the block's upload-failure message. File handling should keep the "range" entry as before.

Right now `setBaudRate` and `setAddress` in `RangeWindow` build a kz827 frame and hand it to `Send` along with the slave address. That ties the answer to nothing but the address. The reply then lands in whatever handling the settings base does for the window as a whole. The clock, remote-control and calibration windows are switching to `Ask` and `Read` with a callback per request, and the clock, remote-control and limits windows are dropping their `onReply` overrides. This window has to follow, or its set commands lose their messages once the shared path goes away.

I'll route both commands through one private `set(frame)` that calls `Ask` with a lambda. If the exchange `Confirms()`, it shows "数据下载成功！！", the text the block uses for its download. If it doesn't confirm and the function isn't 0x03, it shows "数据上载失败！！", the block's upload-failure text. A read answer stays silent, which is what the comment in the lambda records. I'd rather not add new texts for these two commands, because the block's existing messages are what the user already sees here. Putting the logic in one helper keeps both commands the same, which is how `ClockWindow` handles its three setters.

The constructor needs two adjustments alongside this. The block's text list grows to four entries, and for the fourth I reuse the upload-failure string. The settings base probably now expects a fourth message slot, though what that slot means in `SettingsWindow` still needs a look. File handling moves from `UseFile` with a single key to `UseFiles` with a list, so "range" becomes a one-element list. The limits window needs that list form because it has ten groups.

One edge case needs checking: an empty exchange, such as a timeout. Whether it reaches the failure branch depends on what `Function()` returns when there is no reply, so I'll look at `modbus::Exchange` before relying on it. A test should pin down three cases. An echoing write reply gives the download-success message. A reply whose function is 0x03 gives no message. An exception reply gives the upload-failure message. The test should also confirm that each frame goes out addressed to `Address()`, carrying the chosen rate index or new address value. The check that warns when no rate is chosen comes before the send, so that path should still send nothing.